The PPP emulation channel mishandles the end of a link. If the peer sends a Terminate-Request while IPCP is still negotiating, the connect attempt does not notice and waits for the full connection timeout. This side never actually sends a Terminate-Request. One network protocol closing can take the whole link down even though the other is still running. An IPCP that opens without an IPv4 address counts as a success. Failures also give no reason. The channel should follow RFC 1661 when a link goes down, fail quickly, and report why the link ended.

Today `negotiationDone()` is true only when IPCP and IPv6CP are each either disabled or Opened. A protocol that stops or closes therefore never makes it true, and `beginConnection()` waits for `connectLimitPassed()`. The `tlf` action closes LCP for IPCP but moves to the Terminate phase for IPv6CP. So the two network protocols act differently, and either one can end the link on its own. `str` only logs a warning and sends nothing. `sta` sends the Terminate-Ack and then forces the phase to Dead, which skips the Stopping state. `irc` picks Max-Terminate from the current phase rather than the state. `zrc` zeroes the counter but leaves the timer as it is, so Stopping has nothing to end it.

The fix is to make negotiation finish when no enabled network protocol is in Req-Sent, Ack-Rcvd or Ack-Sent, and only in the Network phase. Whether anything is usable is a separate question: at least one protocol must be Opened. Keeping these apart lets `beginConnection()` tell "done and up" from "done and nothing opened", and throw with a clear message in the second case.

For the link itself, I record the first reason it ended in a single cause string and set it only once. Several places can set it: LCP's `tlf`, a transport read failure, and a negotiation that gives up. `beginConnection()` checks the cause after every read or timer pass and throws with it, so a Term-Req during negotiation ends the attempt at once. `Open()` adds the same cause to its own error, and `InitNegotiation` clears it. Closing LCP when no network protocol is left belongs after each event on a network record in `SendEvent`, not inside `tlf`. Doing it there handles IPCP and IPv6CP the same way. It also applies only while LCP is Opened and the phase is Network. The Terminate-Request reason goes in `m_strTerminateReason`.

The main trap is re-entrancy. When LCP goes down, `ChangePhase` sends Down to the network protocols. If the phase were still Network at that point, `closeLinkWithoutNetwork` could close LCP again and their `tls` would reopen it. So I set `m_nPhase` before telling the layers, and `tls` from a network protocol does nothing in Terminate. Going to Dead also sends Down to the network protocols. `tlu` now resets the counters before calling `ipcpUp()`, because that call can close IPCP again when the address is rejected or unspecified. In states that run no restart timer, the deadline goes to 0 after an event. `zrc` re-arms the timer so that Stopping ends in Stopped. `str` sends a real Terminate-Request, and `irc` uses Max-Terminate when the state is Closing or Stopping.

Other parts of the code move with this. `Read()` has to keep reading control frames in the Terminate phase, so the peer's repeated Term-Reqs get answers and the timer keeps running. It also drops IP packets whose protocol is not Opened. The record gains a count of received Naks and Rejects, which `tlu` resets, and probably a limit after which a negotiation fails. Whether `isNetworkRecord` and `SendTerminateRequest` already exist with the right shape needs a look.

The tests should pin down several things. An LCP Term-Req during negotiation must make `beginConnection()` return -1 well inside the timeout, log the peer's reason, and send the Ack. A Term-Req in Opened must leave LCP in Stopping, IPCP in Starting with its timer off, and the phase in Terminate. After the restart period, LCP must be Stopped and the phase Dead. When IPCP closes while IPv6CP is still up, the link must stay. When the last network protocol closes, LCP must send a Terminate-Request carrying "No network protocols running".